When the system clock is set back during a countdown, the displayed remaining time grows past its starting value. At the longest allowed countdown, 99999999.9 seconds, the text then gets a cell wider than it should. The countdown should never show more than it started with.

A `Countdown` takes its text and the current time in `tick`, and probably computes what remains from the time elapsed since it started. When a later tick carries an earlier time, elapsed time goes negative and the remaining time rises above the start. For most values that is only odd. For 99999999.9, started at 1000.0, it yields more digits than the display allows. The fix in `Countdown` is probably to keep the remaining time from exceeding the starting value, which treats a backwards jump as no progress rather than as extra time. This is simpler than trying to re-anchor the start time.

I add `clockSetBackNeverLengthensTheCountdown`. It starts at 1000.0 with "99999999.9" and checks that the first text is "-   99999999.9". It then ticks four more times, each 60 seconds further back than the last. Every one of those ticks must still give exactly "-   99999999.9", so repeated set-backs never widen the text.